Checking a journal file always walks it on two connections, with the readings fed across from a second one. Some callers, such as the window's check, need the whole walk done on one connection. Callers should be able to choose, and both walks must reach the same verdict.

Right now VerifyFile opens the file with OpenForReading and reads the schema to tell a database from any other file. It then always hands the path to VerifyOn, which probably makes VerifyOn open a second connection and feed the readings across. Nothing lets a caller ask for a single connection. I want to add a Cores parameter to both VerifyFile overloads, the one that takes a row visitor and the one that does not, with the short form passing it through. Only when cores is Cores::Two does the path reach VerifyOn. Otherwise it gets an empty QString, which is probably the same signal Verify uses for its one-connection walk. I prefer that to a separate entry point because the setup and cleanup around VerifyOn stay shared, including the structure thread and its stop/join on exceptions.

The header declarations and every caller need the new argument. I still need to check whether a default value is wanted there. The test helper ExpectOneVerdict should also run VerifyFile with Cores::One and compare where, state, rows, head and readings against the two-connection verdict, alongside the exported and Verify results.